Several of the server's test files each carry their own private copies of the same small helpers. Each builds its own path to the record test plug-in, has its own "stop the server, expect exit status 0, return the log" function, and its own counters of lines by prefix or of pieces in text. One file even has its own polling loop. The copies have started to drift in names and details, so every new test file copies them again. I want these helpers in the shared test support code, with the hook-order test file using them, and its behaviour and assertions kept as they are.

Right now the hook-order test file defines `record_plugin` by gluing `TEST_PLUGIN_DIR` to "/tp_record.so". It also has a local `stop(Site&)` that does `EXPECT_EQ(site.stop(), 0)` and returns `site.log()`. There is a `count_lines` that counts recorded lines starting with a prefix, and a `joined` that puts "\n" after every line. The wire-response file has a near-identical `stop` and a `count` of substring occurrences. The concurrency file has its own `count_prefixed` and a templated `eventually` that polls every 10 ms. The cause is simple: each file grew its helpers in isolation. The same idea now lives under three names, `count_lines`, `count_prefixed` and `count`, and none of them live where new tests can find them.

The fix is to move one copy of each into the shared support code. The stopping helper goes onto `Site` itself as `stop_cleanly()`, because it only ever touches a `Site`. It keeps the exact contract of the old local `stop`: a non-fatal `EXPECT_EQ` on an exit status of 0, then the log. I keep it as EXPECT rather than ASSERT, as before, so a test that fails to stop cleanly still goes on to check the recording. I also considered changing `Site::stop()` to return the log instead. But `stop()` returns the exit status, and other callers may depend on checking it themselves, so a new member is less disruptive.

For the plug-in path, the choice is between a shared `record_plugin` constant and a function that takes the plug-in's base name. A function fits better. The wire-response file also had a `hookless_plugin` built the same way, and other test plug-ins will follow. So `test_plugin("tp_record")` builds `TEST_PLUGIN_DIR + "/" + name + ".so"`, which is the same path as before. For counting I settle on `count_prefixed`, the most descriptive of the names, and `count_of` for substring counts. The shared `joined` takes an argument that it puts after every item rather than between items; I have to make sure it defaults to "\n" in the header, because this file calls `joined(site.recorded())` with one argument and expects the old output.

Some edge cases matter. `count_prefixed` must keep the `rfind(prefix, 0) == 0` test, so only lines that start with the prefix count, not lines that merely contain it. The read-hook test relies on that when it checks "read len=4095 got=1" against "read len=4094 got=1". The shared `eventually` takes a `std::function` and polls every 5 ms instead of 10. The concurrency file calls it without a timeout, so the header needs a default for `ms`. Its callers pass lambdas, which convert to `std::function` without trouble.

Beyond this file, the wire-response and concurrency files drop their copies and switch to the shared names. The concurrency file's hand-written copy-then-chmod of the printenv script becomes `copy_file`, which now throws if the source is missing or the chmod fails instead of silently going on. The support header needs declarations for all of these. I should check that it already includes `<functional>` and that nothing else in the project defines a clashing `joined` or `eventually` in the `websrv_test` namespace.

As for tests, this is pure refactoring, so the existing suite is the check. Every hook-order expectation should pass unchanged: hook sequences, logs compared with `kWarning`, and prefix counts such as 300 sendfile calls or 10 writes. The thing to pin down is that `stop_cleanly()` still reports a non-zero exit as a failure, and that swapping `count_lines` for `count_prefixed` changes no count.